When another connection holds a lock on the rundown items for longer than the read time-out, loading a rundown fails and the grid stays empty. Nothing reloads it once the lock is released, so the operator has to reload by hand. Loading should give up after a single time-out, which keeps the operator waiting no longer than one statement. It should then be made again in the background once the database can be reached. A later load must not be held up by this.

Today refreshrd clears the grid and runs selectRundownItems. If no cursor comes back, it logs "Error loading rundown" with the database's ErrorMessage and stops there. When a lock holds the statement past ReadTimeoutSeconds, the connection probably counts as lost. The grid stays empty for good, and the next load may also run into the backoff in reopen. I want a failed load that reports ConnectionLost to be tried again on a single-shot timer. The timer gets a bounded number of attempts and the operator is never blocked for longer than one statement. Retrying inside the call would hold up the UI for every attempt.

A retry must not overwrite a newer load. So I capture a generation counter and the rundown id when the retry is scheduled. The callback returns if either has changed, or if Globals::isdbconnected is false. The attempt count goes through retryingAttempt so that refreshrd can read it and cap the chain. The retry also calls getroles and runs under reportingFailures. The error text has to be captured right after the select, before refreshautopage runs more statements that would replace it. The connection layer needs work too. open should fail if its SessionStatement finds the new link dead. reopen's refusal message should not stack "Not connected: " prefixes.

The test gives the connection a 3-second read time-out and holds LOCK TABLES ... WRITE on rundownitems_t from a second root connection. It checks that loading "100" leaves zero rows. After UNLOCK it uses QTest::qWaitFor to wait for the background retry to fill 7 rows, with I-101 first. It then checks that loading "101" right away gives rows.